The `tavrolex-mkdata build` command has no way to attach a human-readable caption to the module file it produces. Users who want to label a built data module, for example with a version or a short description, cannot do it from the command line. They need an optional `--caption TEXT` option on `build` that stores the given text in the output, and the usage text should list it.

Today `Build` walks the arguments in option/value pairs. It accepts `--tables`, `--out` and `--nelko`, where `nelko` defaults to `DefaultNelkoTablePath()`, and it rejects anything else through `Usage("unknown option ...")`. It then calls `BuildModuleFile(tables, nelko, out, &report)`. Nothing carries a caption, so I add a `caption` string that starts empty and add one more branch in the option chain for `--caption`. A missing value is already caught by the shared `i + 1 >= argc` check, and the required-option check for `--tables` and `--out` stays as it is. The caption stays optional, so an empty string means "no caption".

I pass the caption as a trailing argument to `BuildModuleFile` rather than bundling it into `BuildReport`, because the report is output, not input. `BuildModuleFile` itself, and any other callers, still need a look. Probably the new parameter gets an empty default so existing call sites compile unchanged. The usage string also gains `[--caption TEXT]`. A test should check that a given caption ends up in the written file and that `inspect` can read it back. It should also check that leaving out the flag gives the same output as before, and that `--caption` with no value reports the missing-value usage error.